Volume and skin writes currently go through hidden function-local static writers that live until process exit. Tests and the program cannot control their lifetime. The owner should decide when the last value lands, and pending writes should finish before main returns instead of during static destruction.

Today WriteVolumeSetting(int) submits to settingsWriter(), a function-local static BackgroundWriter. Its comment says the last value lands when it is destroyed at exit. FlushVolumeSetting() is the only way to wait for it. The skin dialog does the same thing with its own static skinWriter(). Because of that, the writer's lifetime comes from static destruction order rather than from main. Tests also share one hidden writer across cases.

I want the caller to own the writer, so WriteVolumeSetting takes a BackgroundWriter&. FlushVolumeSetting goes away, and callers use writer.flush() directly. ProgramPlayerServices captures the writer by reference. In main I make settingsWriter and skinWriter before the window so they outlive it. The leaked Player still holds a reference to settingsWriter, so I need to argue that it calls storeVolume only from the window or the media controls, and both are gone by then. In TestClient the writers come first so they outlive what writes through them. The background test should keep pinning that the last of 81 values, 80, lands after flush.